The setup program has no icon in the desktop's application menus, even though its artwork tool already draws a program icon for the program itself. The menus should show that same icon, drawn by the same artwork tool, so that it looks like the in-program one.

Today the artwork tool's main takes one argument, an output folder, and writes the program's own artwork there. It prints "usage: draw_artwork OUTPUT_FOLDER" and exits with 2 on anything else. The icon drawing is already there in drawProgramIcon(QPainter&). The desktop theme needs a file under a theme folder named after the program, and nothing produces it yet. The crate filer's artwork tool has the same gap, so I want one shared helper in resources/desktop/desktop_icon.h rather than two copies.

The helper, writeDesktopIconWhenAsked, gets argc and argv, the name "mixotron-setup", 32, and a painter callback. It returns an exit status only when asked with --desktop-icon THEME_FOLDER, so the existing usage check still handles normal runs. The callback ignores its size argument, since this icon draws the same at every size. I should test that the icon flag writes the expected file and exits 0, and that the old single-argument form behaves as before.